A one-line edit box that starts out holding text, such as the label "My Velmora Message" or an example name, is drawn at its designed width. Today it is widened only when it has known content to fit, so at some DPI settings or fonts the starting text is clipped. Every one-line box should be at least wide enough to show its starting text whole, alongside any known content, so users can read the label or example without scrolling through it.

Right now FittedControlRect returns the designed rectangle unchanged unless the control is a push-like button, a check-like button, or a "known box" with content. A known box is a single-line edit or a combo box whose spec.content has characters and a non-zero length. A single-line edit with initial text in spec.text but no spec.content therefore never gets refitted, and nothing measures that text. That is why starting labels and example names can overflow the box.

I will separate the two ideas. A line box is an edit without ES_MULTILINE. It qualifies for fitting when it has starting text or content. A combo box still needs content. In the width computation the loop over content characters has to be guarded by hasContent, because content.characters may now be null for an edit that qualifies only through its text. For a line box with text I measure the whole string with GetTextExtentPoint32W and take the larger of that and the widest-character-times-length estimate. I use the actual string rather than a per-character maximum because the text is known exactly, and overestimating would widen the box needlessly. The later edit-specific step that accounts for the space outside the shown rect should then apply to this width as it already does.

Edge cases: an empty string must not trigger fitting, which is why I check *spec.text and not just the pointer. A multiline edit stays excluded. Buttons are untouched. The test helper ExpectShownWhole should gain a branch for single-line edits that compares the font's line width of the control's text against the width of EM_GETRECT, so any DPI where the starting text doesn't fit fails.